This file, like several others, no longer matches the project's clang-format style. Long boolean conditions, a constructor call wrapped in `reset`, an exception message and a byte-count calculation are wrapped in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and probably fails any format check. I want the file brought in line with the current formatter output, with its behaviour exactly as it is now. Nothing in the image conversion, direction handling or buffer checks should change.

The code in this conversion filter works. It builds the output direction only when the matrix is in-plane and the spacing is divisible. It picks a read accessor or a write accessor depending on `m_ConstInput`. It checks the accessor size against `bytes` and later checks the freshly allocated output buffer against the same count. The problem is layout only. Several statements are wrapped at a narrower width than the formatter now uses, or break after an operator where the formatter prefers to break after the `=` or the opening parenthesis. The related edits elsewhere follow the same pattern: short function bodies collapse onto one line, and long parameter lists are re-broken. That points to a configuration change and not to a bug in any single file.

I will take the formatter's output as it is and not hand-tune anything. The `inPlane` and `divisible` conditions each move onto a single continuation line after the `=`. The `ImageWriteAccessor` construction breaks right after `reset(`, so the whole `new` expression sits on one line. The size-mismatch message reflows so that `bytes` stays on the first line. `outputBytes` fits on one line. Keeping manual wrapping with formatter-off markers would also work, but it would keep the drift alive, and nothing here is hard enough to read to justify that.

The main risk is an accidental change to meaning while reflowing. I need to confirm that every operand and comparison survives exactly. That covers the four zero checks on `m`, the `1.0`/`-1.0` test on `m[2][2]`, the `> 0.0` and `std::isfinite` checks on both spacings, the `<` comparisons against `bytes`, and the text of both exception messages, including their spaces. The nearby comments stay where they are.

No new test is needed, since behaviour does not move. The existing tests and benchmarks should build and pass unchanged. A formatter dry run over the file should then report no differences. The other files touched by the same style change need that same check.